Serving a request on a kept-alive connection costs more than it needs to. Between requests the thread first polls for the client's next bytes during a short grace, then calls read, which is two system calls where one would do. Each request also reads the clock on every phase change, copies the parsed request, compares the protocol as a string, adds headers one at a time and splits the reply's Connection header. I want the per-request cost cut down, with the same behaviour toward clients: the same grace, keep-alive and close decisions, HTTP/1.0 handling and timeouts.

Today `readMore` calls `m_transport->read` without waiting. On EAGAIN it sets `m_waitsFor = POLLIN` and returns `WaitForSocket`. `waitForSocket` then spends `GraceMs` (20 ms) polling the socket, provided the pool is not crowded, and only after that parks the connection. For a busy keep-alive client this means a read that fails, a poll, and a second read. Where the transport can block briefly inside the read, the grace can happen there instead. So I ask the transport whether it `waitsBriefly()` and pass a flag to `read`. The conditions are that the pool is not crowded and that the deadline is either absent or more than `GraceMs` away. That way a brief read never runs past the connection's own deadline. I move `GraceMs` into `ZRConnection` so both places use the same value.

If I simply added the brief read, the grace would be spent twice: once in the read and again in `waitForSocket`. So I remember it in `m_graceSpent` when a brief read comes back with EAGAIN. `waitForSocket` clears it with `std::exchange` as it checks it, so the flag lasts for exactly one wait. The next wait gets its grace again unless another brief read has spent it. The path that serves bytes from `m_unread` never reads from the socket, so it leaves the flag alone. I also keep the deadline check in `waitForSocket`, because a transport that cannot wait briefly still needs the poll.

The send side changes as well. `push` now passes `MSG_DONTWAIT` to `sendAll`, probably because a socket set up to wait briefly on reads must not block the thread on writes. With the flag, a full send buffer still comes back as EAGAIN and the connection reports `Blocked`. I still need to check how the transport arranges its brief wait, and whether any other send on the socket relies on it being non-blocking.

The remaining changes cut work per request. `setPhase` gets a `stamped` argument, and the moves to Reading, Held and Sending pass false, so they skip the `monotonicMs()` call. `beginRequest` still stamps the request start itself. I still have to go through every reader of `phaseSince()` and confirm that none depends on a fresh stamp for those three phases. `handToApplication` takes the parsed request out of the parser with `takeRequest` instead of copying it. It checks the parser's `version` enum rather than comparing the protocol string, and hands all headers over at once with `addHeaders`, a private method that `ZRHttpRequest` exposes to this class as a friend. In `sendReply`, the loop that split the Connection header becomes `zrListHas(..., "close")`, shared with the parser and the reply through the new name header.

`received` now takes a `ZRServer &` and casts it to `ZRHttpServer &`. This matches the base class, which gains an empty `received` that this class overrides. The cast assumes that an HTTP connection is only ever fed by an HTTP server, and I believe that holds.

Tests should pin down the following. A keep-alive client sending its next request within the grace is served without the connection parking. An idle connection waits one grace, not two. A deadline shorter than `GraceMs` is never exceeded by the read. An HTTP/1.0 request still gets `keep-alive` when kept open. A reply whose Connection header lists `close` among other tokens, in any case, still closes. Pipelined requests are still answered in order. Repeated request headers reach the application in the order they arrived. A large file reply to a slow reader still reports blocked rather than stalling the thread.